The quote list shows only code, name, price and change percent, so a user who holds a stock cannot see their position beside the quote. The list should also show, for each quoted stock, shares held, market value, today's profit, total profit and profit percent. Profit figures should be coloured by their own sign, not by the row's price change, since a stock can rise today while the position is still at a loss. A stock with no holding should show empty money cells.

Right now QuoteListCtrl::ShowQuotes takes only the quotes and hands them to QuoteRows::Show, which builds each row from a StockQuote alone. Colour comes from OnGetItemAttr, which switches on the row's single PriceTone, so every cell in a row shares one colour. To show holdings, the rows need the holding alongside each quote, matched by index, with a default Holding for any quote past the end of the holdings vector. Colour then has to be decided per cell. I override OnGetItemColumnAttr and have it ask a free CellTone function about the row and column. CellTone returns the row tone except for the today-profit, profit and profit-percent cells, which take the sign of their own figure. Shares and value stay with the row tone. I move the existing switch into a ToneAttr helper so both attr overrides return the same three attributes.

Keeping CellTone in the logic layer rather than in the control means it can be tested without a window. Because QuoteRow compares by value and now holds the holding cells, a changed holding alone marks its row as changed and it redraws. Defaulting the holdings argument keeps existing callers compiling. The test should pin down the money texts, empty money cells for an unheld quote, an empty column past the last one, the per-cell tones, and that changing only the share count redraws just that row.